The leftovers test, which checks that desktop tests leave no files outside their temporary folders and no serial lock files under /run/lock, is wordier than it needs to be. It keeps a named list of test names that is used only once, builds the lock-file pattern in several steps, and includes a header it can do without. I want it shorter and easier to read, in line with the tidier style the port-probe tests are moving to. The same three tests must run, with the same assertions and failure messages, so the check protects exactly what it does today.

Right now the test declares a local array `tests` holding three gtest names, MainWindow, EndToEnd and PortProbe, and loops over it. For each one it makes a `kv::test::TempDir`, runs the child with its environment pointed at that folder, and requires "[  PASSED  ] 1 test" in the output. It then lists everything left in the folder, hidden and system entries included, and expects none. Finally it copies the folder path into `mangled`, turns '/' into '_', and looks in /run/lock for files matching "LCK..*" plus that text. None of this is wrong. The array and the `mangled` variable are just scaffolding, and the explicit `<QProcessEnvironment>` include is probably redundant, since `<QProcess>` already declares that class.

I'll put the three names straight into the range-for as a braced list, which makes it a `std::initializer_list<const char*>`, so the loop body doesn't change. I'll build the lock pattern inline with `QString(folder).replace('/', '_')`. Because that works on a temporary copy, `folder` keeps its slashes for the leftover message printed just above it. I'll also join the `entryList` call onto one assignment and drop the include. I'd rather keep each step readable than move the lock check into a helper. It is used once, and a helper would hide the pattern that a failure message needs to explain.

No behaviour should change: the same three tests, the same `QDir` filters, the same glob, and the same messages. I need to check that the file still builds without the include. The real test is that this test still passes unchanged, and still fails when a child leaves a file behind or leaves a lock matching the mangled folder.